Several test fixtures each have their own lookup of a processor control zone by path, and they handle a missing path in different ways. One fixture dereferences a null pointer, another writes to a scratch float, a third returns 0. The tests should share one lookup so that a bad path behaves the same everywhere and cannot crash the tests.

Right now this fixture's `zone` calls `processor.controlMap.getParamZone(path)`, adds `EXPECT_NE(address, nullptr)`, and then dereferences the pointer anyway. A typo in a path therefore records a failure and then crashes the test run instead of letting it go on. The other copies drift in different ways. The hosted fixture returns 0.0f by value. Another fixture keeps a private `scratch` float and calls `ADD_FAILURE`. A couple of tests dereference `getParamZone` directly with no check at all. I will move the lookup into one shared test-support helper, `tonquil::test::zoneOf`, that takes a processor and a path, fails the test when the path is missing, and returns a reference that is safe to write. Every caller then goes through it, including the direct dereferences. I choose this over fixing each copy in place, because one behaviour in one place stops them drifting again.

The helper returns `float&` because some callers assign through it. It therefore has to return some fallback storage when the zone is missing, in the way the scratch-member approach does, so that it never hands out a null reference. The hosted fixture's by-value `zone` can then just return a copy. Once the helper exists, the `scratch` member and its private section can go. A test for the helper should check that a bad path records a failure, perhaps with `EXPECT_NONFATAL_FAILURE`, without crashing, and that a valid path returns the processor's live zone.